RateConverter::convertFrame runs once per output frame, and it splits the read position into an integer index and a fractional part with std::floor. On a plain x86-64 build without SSE4.1 that is a library call on the hot path. I want the split done without that call and with identical output.

Right now convertFrame calls std::floor on position_, casts the result to std::int64_t to get the sample index i, and takes f as position_ minus the floored value. I use i to index the history and sample data through loadSample. I use f as the interpolation fraction. Without SSE4.1, std::floor on a double usually compiles to a call into the math library, and that is expensive when it runs once per frame. Casting to integer truncates toward zero, which is the same as floor when the value is non-negative. I believe position_ only ever moves forward from a non-negative start by step_. Before I rely on that, I still need to check where position_ is set and rewound.

So I truncate with a direct cast and compute f from the integer converted back to double. Truncation gives the same integer floor did for non-negative positions, so f comes out the same. I'll leave a comment saying the change relies on position_ never being negative, so nobody brings std::floor back or lets the position go negative later. A test should check that converted output is bit-identical to the previous output for several step ratios, including positions that sit exactly on integers.